The picture-clear test still checks the picture through the old VCL-style bridge. It records and compares `imgRollbild->Align()`, and it includes the bridge header only for that. The picture view already reports whether it is fitted. The test should state its expectations through the Qt picture view alone, so it no longer depends on the legacy compatibility layer as that layer is retired from the tests.

Before clicking Clear, the test records two things: `imgRollbild->Align()` into `align`, and `pictureView->isFitted()` into `stretch`. It also records the picture widget's size, the fit button's caption and the scroll position, then checks that clearing changes none of them, the widget size only in the fitted case. The Align value is a second way of saying "fitted or not": alNone means fitted and alClient means 1:1. That is the only reason `QtBridge.h` is included. The neighbouring fit/1:1 test and the copy test are being moved off the same bridge: Align assertions become `isFitted()` checks, and `Screen()->Cursor()` becomes an hourglass check. This file should follow.

I drop the Align capture and its assertion and keep a single `fitted` flag from `pictureView->isFitted()`, which I compare after the clear. I also rename `stretch` to `fitted`, because it names what the view reports rather than the old stretch property. Then I remove the include. Nothing is lost: fitted-ness is still pinned, and so are the caption, the widget size in the fitted case and the scroll positions. I still need to check whether any other test in the project uses the bridge header.